Stopping or closing the search relies on a process-wide "search idle" flag that every walk polls. Because the flag is shared, a stopped run can still reach a run started later. Stopping should apply to the run it was meant for, and closing the window mid-walk should still end promptly, so the global flag can go.

Today the window sets the global atomic SearchIdle to true in its constructor and again in its destructor before resetting m_run and m_engine. The walker's stopRequested checks that global alongside the run number and shuttingDown. So the stop state is held in one place for the whole process. The window and the tests both write it, and any walk reads it no matter which run it belongs to. The run object already has its own SearchIdle() query, and the engine already has per-request cancel tokens and a shuttingDown path, so the global repeats what those do. I drop the include and both assignments in Form1. Teardown then relies on resetting the run and then the engine, which should stop the walk and join the worker.

SearchRun needs an explicit state, Idle, Running or Stopping, with SearchIdle() derived from it. The engine should honour a token even while a walk is still queued. The Form1 test should check searchRunning() instead of the global. The engine test should cancel a request's token instead of setting the flag. Tests should show that a stopped run neither stops nor feeds the next run, and that destroying the run and engine mid-walk finishes quickly.